Kolbo's outfit is written out twice: once for his sprite sheet actor and once for the actor used in his screen portraits. The two copies are identical field for field. If someone changes his headband colour or shirt in one place and misses the other, the sprites and portraits drift apart. We want a single source for his look, so both always match.

Right now `kolbo(int wear)` fills `a.look` field by field through a `Look&` alias: skin, hair and short hairstyle, sleeveless olive shirt, pants, boots, bandolier, belt, red headband and shades. Then it sets `wear`. `kolboPortraitActor` repeats exactly the same thirteen assignments, minus `wear`. That duplication is the whole problem. My fix is a `kolboLook()` function that returns a fully populated `Look`. It is declared in the shared header next to the other helpers, so the portrait code can call it.

I keep it outside the anonymous namespace, because the portrait file needs to link against it. I also keep `wear` out of the shared function, since only the sprite sheet has a wear level. The portrait then keeps whatever default `Look` gives `wear`, as it does today. The sprite actor assigns the returned look and then sets `wear`, so the order matters. Overwriting `a.look` wholesale is fine only if `kolbo` sets nothing else on `look` before that point. It seems not to, but I should check. A good test is that the sprite sheet and portraits render pixel-identical to before.